Loading a language table with LoadLangLib opens whatever sits at the `.lang` path with fopen. That path could be a directory, FIFO or device, and the call could block or read junk. The failure log also never says why the open failed. Only regular files should load, with the reason logged when loading fails, matching how other file readers in the project behave.

LoadLangLib builds `tables.folder + fileTitle + ".lang"` and opens it with `std::fopen(..., "rbe")`. That open accepts any kind of file, and when it fails we only log "Bad file handle" with the path. Other readers across the project are moving to the shared `qav::OpenRegularFile` helper, which rejects non-regular files and can report a problem string. So I'll open the descriptor with it and wrap it in a FILE* via `fdopen(fd, "rb")`, which keeps the rest of the stdio parsing as it is.

The edge case is `fdopen` failing after a good open. In that case I take `strerror(errno)` as the problem and close the descriptor myself to avoid leaking it. I also drop the "e" mode flag: close-on-exec is presumably handled by the helper, though that needs checking. I'll add a warning carrying the path and the problem and keep the old message. Tests should cover a directory or FIFO at the `.lang` path, which should return 0 without hanging and log a reason, and a normal file, which should still load.